Today the significance table's format lives in two separate places. This file writes it: header, column order, number formats, the optional p_search column and the p_source/p_log2err tail. The report program reads it back with its own copy of the column names and parsing rules, and the null-search line is formatted here by hand too. The writer and the reader can drift apart without anyone noticing. The table also can't carry provenance lines saying how it was made. I want one shared definition of each format, used by both writer and reader, and the table able to carry provenance.

Right now sig_table walks the pairs in the order sig_rank gives and builds each line by string concatenation. The header comes from sig_head, which adds p_search when a null is given and the p_source/p_log2err tail when with_src is set. The columns from base through q come from sig_cols, formatted with "%g" for base and "%.6g" for p and q, and the tail comes from sig_src_cols, formatted with "%.3g". null_line does the same for the search-null line: seed, candidate count, then either "NA\tNA" or the best base and best final in "%g". Meanwhile the report side has its own list of SIG_COLS, its own header matching (with or without p_search, with or without the tail) and its own sig_row struct. So the knowledge of this format is split across two programs that only agree by convention.

I'm going to make the shared io/ layer own both formats. sigtab.h will hold sig_row, the writer and the reader, and null_file.h will hold the null line. This file then only gathers values. For each ranked pair it fills a sig_row with the probe names, base, the final as the record file wrote it (fin_txt), flips, p, q, p_search when a null is given, the counts, the source name and l2err. It hands those rows to write_signif together with the two column flags and a prov, and that writer produces the provenance lines, the header and the body. null_line reduces to computing the two maxima and calling null_text, passing false and zeros when there are no pairs so the writer emits the NA form. I'd rather do this than keep the local helpers and only move the reader. Keeping one writer and one reader next to each other is the whole point: any change to the column set then has to touch both in the same place. The local num helper and the old includes of inputs.h and line_src.h go away, replaced by null_file.h, ranked.h and records.h.

There are a few edge cases. sig_row counts are long, while sig_pair's perms, adm and hits are probably wider unsigned types, so I cast them explicitly. ps is set only when null_final is given, otherwise it keeps its default. src and l2err are filled whether or not with_src is set, and the writer decides whether to print them. fin_txt must be passed through verbatim so the final synergy is written exactly as the records have it. An empty pair set should still yield the header alone.

Elsewhere, the header file drops the declarations of sig_head, sig_cols and sig_src_cols. sig_table gains a `const prov& pv = {}` parameter, so existing callers keep compiling. Any caller that used the removed helpers directly still needs a look. The report side drops its copies of sig_row, sig_tab, pair_key and read_signif in favour of io/. Its write_tsv and write_edges also gain a prov.

A test should pin down that the body of the table and the null line stay byte-for-byte what they were for the same input. That covers all four flag combinations, the NA line for an empty run, and the same number formats as before. It should also check that a table written with provenance reads back through read_signif with all its values intact.